The bench startup helper and its header are named after SDL, but the helper actually starts the X11 software present backend. The misleading name confuses anyone reading the photo bench and the other benches. The helper should be renamed to describe what it really does, with behaviour unchanged.

Today the photo bench includes the walk header SoftwareSdl.h and calls bench::StartSoftwareSdl. That inline helper asks present::StartBackend for BackendKind::X11. If the result is not a present::X11Backend, it writes a message to stderr and returns null. The bench then takes a dynamic_cast reference to present::X11Backend. Nothing on this path is SDL-specific, so the name points readers at the wrong backend. I want both the header and the function to say "software present".

I could leave a forwarding alias under the old name, but the helper is a small inline function in the bench namespace with only a few callers. Renaming it outright and updating each include and call site is cleaner than keeping a stale name alive. At least two other bench mains include the header from the walk folder and call the helper, so they change too. I still need to search for any remaining references to the old header or function. The behaviour must stay identical: same backend kind, same null check, same casts. The real check is that every bench still builds and starts on the X11 backend as before.